WordTally has two CountWord overloads that take the loaded common-word lists: one takes the weight as a function object, the other as a plain value. The function-object one duplicates the value one. Callers, tests included, should pass the weight directly so only one path needs maintaining.

The CommonWords-based CountWord with a WeightFn builds an isCommon lambda from IsCommonLowered and forwards to CountRemembered, passing common ? common->Changes() : 0. The float overload builds the same isCommon lambda. The header already says the float form is what the scanner hands over for every word, so the WeightFn form serves only a few callers. I will delete it from the source and the header and merge the two header comments into one that covers both the null-means-no-common-words rule and the value weight. The IsCommonFn overload keeps its WeightFn, so the literal path in the tests is unchanged.

Callers that use the removed overload must switch. In the reference test, the WeightFn lambda goes away and reference.ContextWeight() is passed at each call. The Add helper and the Both::Count comparison pass weight directly, and f stays only for the literal side. Other callers probably exist and need a search. Once Both::Count passes weight directly, the equality test between the fast and literal paths pins down that passing weights as values gives the same outcomes.